On Windows, the update batch files for the price list and the program break whenever the program folder or the server settings contain characters the command interpreter treats specially. That includes Cyrillic names outside code page 1251, ampersands, percent signs, exclamation marks and parentheses. They also assume curl.exe sits in the program folder and that the program is Varnokel.exe there. A program installed into a read-only folder such as Program Files is offered a self-update it cannot perform. Updates should work from any folder customers actually use, and settings that cannot work should be refused with a clear message instead of a half-run script.

Today the Windows batch builders, PriceDownloadBatch, ProgramDownloadBatch and ReplacementBatch, take the program folder as a native path string and write it straight into the batch text. The old expected texts show this: the full folder before curl.exe, before varnokel.mdb.download, and a bare "start Varnokel.exe". handOver writes that text and starts it through whatever starterSlot holds. By default that is StartScriptDetached, which runs ComSpec with /c and the quoted script path. The distribution server is read from settings.ini with no check at all. Any folder name with &, %, !, ^ or characters outside cp1251 therefore becomes batch syntax or mojibake. The same goes for a user name or password with such characters.

I don't want to go on escaping paths inside the batch, because cmd's quoting rules depend on delayed expansion and on the code page. Instead the batch will name no paths of its own. The program's executable and curl.exe go to the child process as environment variables, VARNOKEL_EXE and VARNOKEL_CURL. The batch then refers to files relative to the program folder, which is the working directory. A BatchPlaces value only tells the builder whether the program is Varnokel.exe in that folder and whether curl lives there, so it can pick the short form or the variable. For that, handOver takes a small ScriptText holding both the text and the variables. The starting itself moves to a StartScript that receives those variables, probably in the script-start module. The SetScriptStarter hook and StartScriptDetached can go. The scripts are meant to be tested by really running them under wine's cmd, not by intercepting the start.

curl.exe need not be next to the program. LocateCurl looks in the program folder, then the executable's folder, then System32 under SystemRoot, and returns an empty string when none has it. Before a download that means a clear error telling the user where to put it. The replacement batch downloads nothing, so batchPlaces is called with download false there and its result is ignored. It still fills the variables, so the restart can find the program. Server settings that cannot be put into a script at all are caught up front by DistributionServerProblem, reported through reportUpdateError, and nothing is written.

Installed programs need a Windows answer too. Checking for installation now means creating a temporary file in the executable folder instead of a Unix access() call. Because of that, ProgramFolderIsUserData can be true on Windows, so leftToPackageManager needs a Windows message. It should tell the user to install the new version over the old one rather than mention apt.

All three builders on both platforms also take UpdateTimeoutsFromEnvironment(), so tests can shorten curl's waits. The temp folder creation in RunProgramDownload stays after the script is built, as it is now. ClosePriceDatabaseLog still runs before the script starts.

Tests should pin down a few things. The batch is started the way the program starts it, with cmd /d /v:off /c from the program folder. It works for Cyrillic folders, folders full of specials, a folder outside cp1251, a folder named with %PATH%, a drive root and the per-user folder, and with hostile credentials. The restart chain and its exit codes must come out right, a foreign database must be refused, and a missing curl must be reported rather than run. The existing exact-text tests need rewriting for the new builder signatures.